A contained folder can open a file only for reading or for appending at its end. Parallel downloads need to fill different parts of one existing file, so they must be able to open it for writing at any offset. The hard-link refusal that appending has must also cover this case.

Today OpenRegularAt takes a bool `append`. The POSIX side maps it to O_WRONLY|O_APPEND or O_RDONLY. The Windows side picks FILE_GENERIC_WRITE or read access with FILE_SEQUENTIAL_ONLY, then _O_APPEND or _O_RDONLY for the CRT descriptor, and seeks to the end when appending. A third access kind, writing from the start with the caller seeking, does not fit a bool. A second bool would allow a meaningless "append but read" pairing, so I'm replacing it with a three-value enum: read, append, write. On Windows I split it into `write` (anything but read) and `append`. Write access and the HasOtherNames check then apply to both write modes. Only append gets _O_APPEND and the seek to the end; plain write passes 0 flags. On POSIX, write mode is O_WRONLY without O_APPEND, because O_APPEND would force every write to the end regardless of any seek.

Callers change too. OpenForReading and OpenForAppending pass the enum, and a new OpenForWriting on ContainedFolder passes the write mode. A SeekTo helper handles positioning on both platforms. Tests should cover three things. First, writing at an offset lands there and leaves the rest of the file intact with no truncation. Second, a file with a second hard link is refused for plain writing as it is for appending. Third, opening a folder or a non-regular entry for writing still reports the same errors as before.